When a set-ID launcher cannot load its main class, it lists the configuration's class path entries that are missing. The caller of a set-ID launcher has no business seeing the configuration's paths, so in set-ID mode the failure should report only the class that did not load.

In jsvGetStaticMethod, when the class lookup fails, the code reports kClassNotFoundMsg, then reports kMissingClassPathMsg for every entry from cfgGetMissingClassPath(), and then lets the JVM describe any pending exception. That loop runs whatever the mode, so a set-ID launcher tells whoever calls it which configured paths are absent. I am wrapping the loop in a check on utlIsSetIdMode(). I am not dropping it everywhere, because an ordinary launcher's user gains from learning which path is missing. The class-not-found line and the exception description stay in both modes.

The set-ID test case "class" currently expects "Failed to load class jltest.Tell\n". It has to change so that it really exercises this path. I am giving the configuration a missing entry, "addpath ../lib/typo.jar", and expecting the class failure message followed by the start of the JVM's "Exception in thread \"main\" " output. If the expected text matches the whole of stderr, probably, then that pins down that nothing about typo.jar appears.